Writing a full-colour picture out as a .raw file (red, green, blue per pixel, row-major) has no single shared routine for callers of the raw-file module. Code that builds such pictures, like the step that writes missing asset files, needs one agreed encoding. It also needs a way to replace a file that leaves the old file whole on failure.

The raw-file module can read a picture's raw bytes quietly and can write one 320 x 240 frame of Pixel16 in place of a file. It has nothing for a full-colour raster::Picture. The platform's DecodedPicture struct is going away in favour of a core raster::Picture. The asset-writing code now passes a raster::Picture to writeRaw, so probably each such caller would otherwise do its own byte packing. I want one encoding that everything shares, so the header needs to include the picture header.

I split this into two functions. rawBytesOf fills a string of pixels.size() * 3 bytes with redOf, greenOf and blueOf for each Rgb32 and drops alpha. The header comment makes clear that callers composite onto black first. writeRawPicture hands those bytes to platform::replaceFile, just as writeRawFrame does for frames, so the file is replaced in place and a failure leaves the old one whole. writeRaw itself still needs a look to route through these. A test should pin down the byte order and length for a small picture, and check that alpha does not change the output.